Drawing a picture turned left-right (a negative horizontal scale with no rotation) is slow, because pixman has no fast path for that case. Mirrored draws, such as sprites facing the other way, should cost about the same as upright ones. Render-target images must still show their current contents when drawn mirrored.

Today compositeImage passes any affine map straight to pixman. When m[0] is negative and m[1] and m[3] are zero, pixman falls back to its general transform path. I can catch that case and instead draw a left-right flipped copy of the picture with an upright map. The flip moves the origin, so m[2] gains m[0] times the width, and m[0] changes sign. To keep that cheap, the copy should be built once on the first mirrored draw and cached on the Image itself as a unique_ptr. It then dies with its picture and needs no separate bookkeeping. Because of this, compositeImage has to take a non-const Image. The copy is built row by row with std::reverse_copy into a new store, keeping hasAlpha.

A cached copy goes stale for a picture whose pixels change. So CreateRenderTargetImage marks its images as targets, and mirroredImage returns nullptr for them. It may also return nullptr when memory runs out. Either way compositeImage falls back to the plain transform. I still need to check the other image-creation paths, including sub-images, to see whether any of them should count as a target too. A test should draw a target mirrored, change its pixels, draw it mirrored again and check that the new colour shows.